QCodeScheme's setup patches the signature of its generated `__init__` by hand. To do that it builds a throwaway `_FreshColour` class on the module, imports `inspect`, and swaps every bare-marker default for an object that prints as `QColor()`. That is a one-off hack in one module, and it leaves a private class on the module. Setup should only document `__init__`.

Today `show_colour_defaults` takes the module and the record type. It uses `vireo::ClassBuilder` to make `_FreshColour` with a `__repr__` returning "QColor()" and instantiates it. It then reads `inspect.signature` of `QCodeScheme.__init__` and walks the parameters. Any default whose type is exactly `object` (the `Py_IS_TYPE` test against `PyBaseObject_Type`) is replaced by that instance, and the result is stored as `__signature__`. Only after that does it set the `__doc__` text about the 33 fields.

I am cutting this down to a `document_init` that takes only the type and sets the docstring, so `exec` no longer passes the module. The shared vireo headers are being reorganised at the same time: `fn_traits` and `guarded_function` move out of the class-builder header, and a `params.hpp` is added for declared parameter lists. Display of factory defaults probably belongs in that shared code rather than in one module, but that still needs a look. The comment above the function still says the signature shows `QColor()`. If nothing shared produces that any more, the comment has to change.

A test should check three things. First, `_FreshColour` is gone from the module. Second, `__init__.__doc__` is unchanged and `inspect.signature` still works. Third, two records built without a colour still get separate QColor objects, and `DARK` and `LIGHT` are still built.